Each language archive ships app.jad unchanged, so the promotion page's text that the game reads from the application properties is the same in every language. That text is the one thing on the promotion screen that cannot follow the player's language. A translator should be able to give that page its own words in a language's texts. The archive for that language should then carry those words in the property, in place of the stock line. A language that gives nothing keeps app.jad exactly as it is. If app.jad has no such property to replace, the build should fail with a clear message.

Today addAppProperties reads dataDir/app.jad and adds its bytes to the archive untouched. The game reads the promotion page's words from an application property, not from the promotion file. The [promo] sections now accept a page-text key, but that key only has an effect if the archive's app.jad is rewritten per language. So addAppProperties needs the constants and the archive's language index; buildArchive already has both and passes them in.

I look the page text up through promoPageText. I give it the language code taken from constants at kConstLanguageCodes[language]. It reports whether the section gave the key at all and, if it did, the text. Then I rebuild app.jad line by line with sourceLines. A line that begins with the property name from constants[promo::kConstPropText] plus a colon is replaced with the key, a space and the text. If the text is empty, the line is just the key. Matching on a prefix of the whole line keeps me from touching a property whose name merely contains the key. Deriving the key from constants keeps the tool and the game agreed on the name without a second hard-coded string.

One edge case remains. The rebuilt file ends every line with a newline, so if the original lacked a trailing newline, the bytes may differ even when nothing is given. Whether sourceLines strips or keeps line endings also needs a look. If a language gives page text but app.jad has no such property, I refuse the build with an error that names app.jad and the missing key. Tests should pin down three things: a language with page text gets its own property line; a language without it keeps the other lines; and a missing property fails the build.